The BMP reader is full of bare numbers that only make sense if you already know the format. Header sizes 12, 40, 52 and 64, compression codes 0 to 3, header kinds 0 to 3 and a file type of 5 appear with no name. ReadBmpStream also takes three positional booleans, so every caller writes `false, false, mask, false` and must remember which slot is which. I want callers and tests to be able to say what a read should do, and to read the header kind and file type by name. The values callers see must not change.

Today ReadHeaders checks the info header size against literal 12, 40, 52 and 64 and the 14-byte file header length. It stores headerKind as a plain int32: 2 for the 12-byte OS/2 header, 3 for 64 bytes, 1 for 40 bytes and 0 otherwise. Compression is compared against 0, 1, 2 and 3 in IsDecoded, IsRunLength, CommitFields and the bit-field mask branch. LoadBmpStream stamps LastFileType with 5. ReadBmpStream takes WithoutFileHeader, InfoOnly and IgnoreAlpha as separate bools, with the alpha pointer wedged between them. A call reads as `false, false, mask, false`, which is easy to get wrong and says nothing.

For the numbers I'll add named constants in the anonymous namespace, because they only concern the parser. That covers the file header size, the OS/2 v1, Windows 3 and OS/2 v2 header sizes, and the size from which masks sit inside the header. Compression gets an unscoped enum over uint32 so it still compares directly with h.compression. The header kind and file type are different, since callers read them out of TImageParams. They belong in the public header: an enum TBmpHeaderKind with values pinned to 0 through 3 so existing readers of BmpHeaderKind see identical numbers, and kFileTypeBmp equal to 5. An enum class would force casts at the assignment into params, so a plain enum with an int32 base fits better.

For the flags I considered keeping the bools and only adding defaults. That still leaves the middle one unnamed at the call site. An options struct with designated-initialiser-friendly fields, all defaulting to false, lets the common call drop them entirely. To get a defaulted trailing parameter, the alpha out-parameter moves ahead of the options, so the signature becomes stream, image, size, params, progress, alpha, options. Every caller has to be updated. LoadBmpStream and the test Read helper become the short form. Any other caller elsewhere in the project still needs a look, since a call with the old argument order no longer matches the new signature.

Edge cases to keep exact: the "< 12 is invalid" check, the min against 64 when reading and the skip of anything beyond 64 must behave as now. std::min needs both arguments as uint32, which they are once the size constants are uint32. The classification order still tests 64 before 40 and falls back to bhkOther for 52, 56, 108, 124 and anything else. The header-side comment should say that every size of 13 bytes or more is read with the 40-byte layout. The RLE checks still tie 8-bit to code 1 and 4-bit to code 2, while BmpRunLength in CommitFields stays true for either code regardless of bit count, as before.

The header comment for LoadBmpStream should name kFileTypeBmp rather than 5. The tests are also moving off shell strings onto argv-based RunProgram and a shared TempFolder. That is a separate cleanup, but it touches the same test file, so I'll keep the BMP tests compiling against it.

A test should pin down each option in isolation on a tiny 2 x 1 32-bit file with alphas 10 and 200. The whole file and the packed DIB (the file minus its 14 header bytes, read with WithoutFileHeader) give the same RGB and a mask. InfoOnly leaves a pre-filled 1 x 1 grey image untouched and makes no mask. IgnoreAlpha gives the pixels but no mask.